Four of the Windows client tests (theme, secure, rec and drive) open the same way. They start the client, wait up to 90 s for the window to show, save a first screenshot, and confirm the client signed in from the session kept in the credential store. The same few lines are copied into each test. When the window never appears, the failure is a bare verify with no explanation. I want this startup to live in one place, report a clear message when the window doesn't show in time, and still give back the window state when a test needs it.

Each of these slots starts the client the same way. It calls runProbe with "wait", "Tovimbra", "90000" and a bitmap path of the form first-<name>.bmp in the work directory, passes the result through parseState, and checks it with QVERIFY. Then it calls waitForStoredSignIn(from) and returns early if QTest::currentTestFailed(). The rec test differs a little: it keeps the parsed state in `normal` and verifies it on a separate line. The other three just wrap the parse in QVERIFY. Beyond that, the only thing that changes from one copy to the next is the screenshot name. If the window never shows, QVERIFY just prints the expression, which says little about why the test stopped.

I'll add a member helper beside waitForStoredSignIn. It takes `from` and the name, and returns std::optional<WindowState>. It runs the same probe call and fails with a message saying the window did not become visible within 90 s. It then waits for the stored sign-in and returns nullopt if anything has failed. QVERIFY and QFAIL can't be used inside a function that returns a value, because they expand to a bare `return;`. So the helper calls QTest::qFail directly with __FILE__ and __LINE__ and returns nullopt itself. Callers then only check the optional and return. Returning the state rather than a bool keeps the rec test working, since it needs `normal` later on. I could have turned the helper into a void function and let callers check currentTestFailed(), as waitForStoredSignIn does. That would force rec to run the probe again to get its state, though, so the optional is simpler.

The order has to stay the same: first wait for visibility, then check the sign-in. waitForStoredSignIn can record a failure without returning anything, so the helper must look at currentTestFailed() afterward. Without that check, a test whose sign-in failed would still get a state back and carry on. The screenshot paths should stay exactly as they are now (first-theme, first-secure, first-rec, first-drive), so any tooling that looks for them still finds them.

Nothing beyond these four slots needs to change. To verify, I'll run the four tests: they should pass as before, and the early-return path should show the new message if the window doesn't appear within the wait.